The window tests are hard to read and extend. Each worked example is hand-written code that clicks, keys and checks one value at a time, and the whole-window snapshot is a sorted list of "name=value" strings. When it differs, the whole list is reported rather than the entries that changed. I want each example to be a row: a short line of user actions and the exact texts, slider positions, locks, page and beeps that must follow. A row should name only what changes and count everything else as unchanged from opening. The random run should log its steps in that same notation so they can be replayed.

Today the fixture gives the tests a handful of small helpers. `value` reads a slider, `clickArrow` and `clickButton` click controls, and `pressKeys` sends a key combination to the window. `sliderKey` focuses a slider and presses a key on it. `snapshot` gathers every label's text and every slider's value, adds a "NAME disabled" entry for each disabled slider, arrow pair or bevel button, and adds "tab=N" for the eyepiece panel. It then sorts the list. Every test writes its own sequence of these calls, and the random run logs prose like "click up of X" that no test can replay.

The real need is a notation for a user's actions that both the table-driven examples and the random run can share. It also needs a view of the window that can be compared entry by entry. A sorted string list can only be compared whole, so a row cannot say "these five entries differ, the rest are as at opening". Keying by object name in a `QMap` makes that easy. The test can take the opening snapshot, overlay the expected entries and compare.

I considered keeping the typed helpers and having rows hold lambdas. But a lambda cannot be printed in a failure message or written into the random run's log. So I am folding the helpers into a single `play(window, action)` that parses a string. "Barlow" and "R/C" click the matching bevel button. "up:NAME" and "down:NAME" click one half of an arrow pair, and "pageN" clicks that tab in the tab bar. Anything else is a key sequence, sent to the named slider after focusing it when there is a ":SLIDER" part, and to the window otherwise. Clicking the real tab rect, instead of calling `setCurrentIndex`, keeps page changes user-like. In the snapshot I am folding the disabled inputs into one sorted "locked" entry joined by commas, so its absence shows up as "locked=" and a whole lock set can be written in one line. I am reporting the page by its tab text, not its index, so "page=Eyepiece 2" reads plainly in a failure.

The parsing needs care about order. "R/C" has no colon, so it must be matched whole before the key fallback. The "page" prefix check has to come before the key fallback. Key names like "PgUp" and "PgDown" don't start with "page", so they are not caught by it. An action without a colon gives an empty target, which sends keys such as "Ctrl+3" to the window, where the shortcut map sees them. The page digit comes from the last character minus one, so only single-digit pages work, which is enough for two eyepieces. Key names have to be ones `QKeySequence::fromString` understands, so the random run's key table should switch to names like "Home" and "PgDown".

Other code has to follow. The focus-order test and the slider-key test call `pressKeys`, `sliderKey` and `value`, so they should call `QTest::keyClick` and the slider directly. The random run should build action strings and hand them to `play`, and its optic branch should still play a click on a disabled button without changing the model. The fixture no longer needs the menu bar header, so that include belongs in the window test file that inspects menus. I'm also shortening the modal guard's timer set-up to `start(50)`, which does the same thing.

The tests should pin the opening state in full, with every label, slider, page "Eyepiece 1", "locked=" and the focal length. Each further row should list only what differs, with the rest checked against opening. Rows should cover a single arrow on each eyepiece, a page switch, the Home key on a slider, and the Barlow and reducer lock sets.